The exploration test file and the cluster helper no longer match the project's formatting style. Several statements are wrapped where they would fit on one line, such as the `view` return, the failure message in `explore`, and the cluster tool command string. The `kCiSeeds` initializer is laid out unevenly, and its last row runs longer than the others. A format check, or anyone running the formatter, would rewrite these lines. That adds noise to unrelated future changes. The code should be brought back to the standard formatting, with no change in behaviour.

The code itself does nothing wrong. `view` returns `net_` when there is no cluster and otherwise the host path with "/episode-" and the seed appended. `explore` reports a failed seed with a rerun hint built from `EXPLORE_SEEDS` and a ctest command whose `-R` filter depends on whether a cluster is in use. `Cluster::tool` runs `CLUSTER_TOOL` under `env -u ... timeout 300`. The only problem is layout. The ternary in `view`, the ctest hint, and the string concatenation in `tool` are all split across more lines than the column limit needs. The seed table has rows of different lengths and columns that do not line up.

The fix is to do exactly what the formatter would do. I join the wrapped expressions where they fit, and I reflow `kCiSeeds` into even rows of nine, nine and eight, padded so the columns align around the five-digit seeds 20144 and 20278. I am not hand-styling anything in a way the formatter would undo, because the point is for the format check to come out clean. Nothing else changes: the same 26 seeds in the same order, the same strings, the same exit-status handling.

The main risk is a token being dropped or reordered while I rejoin lines. So I compare the seed list against the old one value by value and check that each concatenated string still reads the same, including the space before "ctest" and the "--dir" argument. No new test is needed. The existing explore and cluster tests should behave exactly as they did before, and the formatter should report no changes afterwards.